A run started with a lock wait of zero ("-w 0") should not wait at all when a hung run holds the resource. It should give up at once, raise the usual alert ("16") with the waited time given as 0, and end with status 1. Today the log line for this case reads "waits for it at most 0 s", which is odd wording. There is also no test that proves a zero wait gives up promptly rather than sitting until the driver's own "-t" deadline. Users need "-w 0" to mean "fail fast".

When `Volume_Lock::acquire_for` finds the resource held, its `waiting` callback always logs "this run waits for it at most N s", so with `wait_seconds` at 0 the message promises a zero-second wait. I want the zero case to read "does not wait for it" and all other bounds to keep the current text. The message prefix "Resource m1 is locked by another run (pid …" is unchanged, so the test's existing `rfind` check on the wait message still holds. Whether the lock acquire code really returns at once for a zero bound, and does not treat 0 as "none" or fall through to the driver's deadline, I still need to confirm when I run the test.

In ARunWaitsForAHungHolderOnlySoLong the table rows share a 15-second limit and expect the alert's third parameter to be 1. I will add two fields with defaults, `waited` = 1 and `within_s` = 15, so the existing rows stay as they are. The new row sets its own values. The loop then compares elapsed time against `c.within_s` and the alert parameter against `c.waited`, rather than against hard-coded numbers.

The new row is a backup run with "-w 0 -t 20". It expects status 1, alert "16", a waited value of 0, and a finish within 5 seconds. The 20-second driver deadline is the key part. If a zero wait were mistaken for an unbounded one, the run would last until that deadline and blow through the 5-second limit. The test therefore pins down that a zero wait gives up at once.